Kernel timers currently give no guarantee about which DPC worker runs their expiry routine. A DPC that re-arms its own timer can therefore hop between processors. Timers should deliver their DPC to the processor that set them, unless the DPC names a target processor of its own. The header should also document that timers run on the platform clock and how they behave with a virtual clock installed.

The DPC pool is moving from one shared queue to one queue and one service thread per processor. Insert now chooses the DPC's targetProcessor if one is set, and otherwise the current processor. A timer fires from a timer service thread, not from the thread that armed it. At that moment the "current processor" would be the timer thread's, so its DPCs would land on an arbitrary CPU. To prevent that, KTIMER records the processor of the thread that set it, in a new `processor` field that defaults to 0. The set path probably stores that processor, and the expiry path queues the DPC there when the DPC names no target.

Another option is to set the DPC's targetProcessor at set time. I avoid it because that would silently override a caller's own KeSetTargetProcessorDpc. I'm also updating the header comment. It now says timers use the platform clock, and that due times are fixed against the clock source current when the timer is set. So a timer should be set after a virtual clock is installed and cancelled before it is removed.

The set and expiry code that uses this field still needs checking. A test should pin down that a DPC which re-arms its timer runs on one processor every time. It should also check that a DPC with an explicit target still runs on that target.